At startup the app builds the whole menu-bar panel and its content, even though most launches only need the tray icon. Building the panel early also means the updater is wired up and the content is rebuilt on every palette change, even if the user never opens the panel. Startup should show only the tray icon. The panel and its content should be built the first time the user opens or toggles it, and after that they should behave exactly as before. This keeps launch light, and it means a palette change does no work for a panel that does not exist yet.

Right now the TaskbellApp constructor creates panel_ with std::make_unique<PanelWindow>() in its initializer list. It then registers the panel with windows_->setMenuBarPanel, calls makeContent(), and connects PanelWindow::shown to a lambda that starts the updater with the saved feed URL and autoUpdate flag. showPanel and togglePanel use panel_ directly. The eventFilter reacts to ApplicationPaletteChange by calling makeContent() unconditionally on a zero-delay timer. So the panel is always built at construction, whether or not anyone opens it.

I want to build it lazily behind an accessor, panel(). It creates the PanelWindow on first use and runs the steps the constructor runs today: register it with windows_, connect shown to the updater start, then makeContent(). showPanel and togglePanel go through panel(), which covers the tray click, since that is connected to togglePanel. I'm also adding content(), which calls panel() first so content_ can't be reached before it exists. The accessor keeps every caller correct without each one checking for null. The alternative, constructing in the tray click handler alone, would miss other paths into the panel.

The palette-change path must not force the panel into existence. So there I check panel_ directly rather than calling panel(), and skip makeContent() when no panel exists. The tray icon still refreshes either way. The updater lambda is still connected before the first show, so the first showAt still arms it. That relies on the connection being made before showAt, which the accessor guarantees. windows_ is built in the constructor before any panel() call, so setMenuBarPanel has a valid target. Any other uses of panel_ or content_ elsewhere in the class still need a look, to route them through the accessors.

A test should check that after construction and start() no PanelWindow exists and a palette change doesn't create one. The first toggle should create exactly one panel, and a second toggle should reuse it. The updater should start on the first shown signal. The task list fixes alongside this, caching heightForWidth at the shown width and waiting for exposure in the scroll test, probably come out of the same timing shift: the panel now appears later.